The checker reads a path through a symbolic link as if it were text. For "link/../x", it drops the ".." against "link" and checks the x beside the link. The plug-in follows the link and reads the x beside the link's target. The checker should look where the plug-in looks. Otherwise it reports on the wrong sets, or it misses problems in the sets the plug-in actually loads.

Today CheckPath turns the typed path into a FilePath with fs::absolute(path).lexically_normal(). Lexical normalisation cancels "link/.." as text, so it resolves to the folder beside the link, not the one beside its target. The host's AbsolutePath also just prepends the current folder to a relative path. To match the plug-in, I make AbsolutePath ask host::os::StartFolder, which splits the path into a start the file system resolves and a rest. CheckPath then uses AbsolutePath instead of lexical normalisation. That is better than patching the checker with its own resolution: the checker and the host then agree by construction. How StartFolder resolves things still needs a look. One edge case follows from dropping normalisation: a folder path ending in "." or ".." would show "." or ".." as the set's name. A set of a folder is shown by its folder's name, so I add FolderName, which falls back to fs::canonical for those and keeps the raw name if that fails.

The test should build a scratch tree with x/Set beside the link and a different far/x/Set beside the target. The two set.ibl files must differ, and only the target's one has a misspelled "Autor" key. Checking "link/../x" must report that one problem. Checking "link/../x/Set" should name the set "Set". ibl inspect should read the target's name, while setFolder keeps "link/.." in the path, after the scratch folder.